The page sheet writer always lays out and paints each texture at its full pixel size. That works for the code-page glyph pages. Now the level preview images also need a review sheet, and at native size they are too large to sit usefully on the fixed-width sheet. I want the page sheet to be able to draw its pages smaller, with the skin outlines and file-name labels still lining up with the shrunken images. The existing glyph sheet should look exactly as it does today, and the tool should write the new level preview sheet alongside the other contact sheets.

Today writePageSheet runs two passes. The first walks the textures and places each one at t.width by t.height. It wraps to a new row when x has moved past the 10-pixel margin and the next page would cross the 1100-pixel sheetWidth, and it tracks the tallest page in the row. The second pass paints each page with cairo_set_source_surface at px, py, strokes one-pixel outlines around every SkinRect offset by px and py, and puts the label 14 pixels below t.height. Every step assumes one picture pixel equals one sheet pixel, so there is no way to make the pages smaller.

I'll add a scale parameter and use it in both passes. In the layout pass I compute the scaled width and height, truncated to int, and use them for wrapping, advancing x and the row height. For painting, scaling each texture into a new surface would be wasteful. Instead I save the context, translate to the page's place, scale, and draw the image and skin rectangles in the page's own pixel coordinates, so the rectangles drop their px and py offsets. The line width becomes 1 / scale so outlines stay one sheet pixel thick whatever the scale. I restore before drawing the label, which keeps the text at a readable 11 points, and I move the label to py + t.height * scale + 14.

One edge case is that the label position uses the unrounded height while the layout uses the truncated one. The gap is under a pixel and the 30-pixel row spacing absorbs it. A scale of zero would divide by zero in the line width, but the only callers pass 1 for glyphs and 0.6 for previews. Because the glyph call site keeps its two-argument form, the parameter must default to 1, so that call site can stay as it is. A test should check that at scale 1 the glyph sheet matches its current output, and that at 0.6 the outlines still sit on the skins and rows wrap by scaled width.